The chart view's right-click menu and its dialogs always appear in built-in Chinese, whatever language the user picks at login. The menu's commands are dispatched by matching their caption text. If the captions were translated, zoom, bar style, drawing tools and the other entries would stop working.

The chart should show its menu entries, period names and dialog texts in the chosen language, taken from the desk's language tables. Every command must still do the same thing in every language. Non-Chinese users currently see an untranslated chart, and translating it naively would break it.

Today TGP::BuildMenu adds each entry with a lambda that captures both the caption and a tag, and then calls MenuAction(Caption, Tag). The commands are decided at least partly by the caption, so the menu's Chinese strings double as identifiers. CommonIndicators even carries "指标" mixed in with the indicator names. SetZhouQi puts GSPeriodName straight into Week, TAddStr is built without any resources, and TfrmChartObjs::Execute gets no language table either.

I will give TGP a TSYSResources pointer that defaults to null, meaning keep the built-in texts. I will add a ChartCaption helper that looks a key up under the owner "TGP" and falls back to the default text. MenuAction will take only the tag. The tags get an enum covering delete indicators and drawings, indent, zoom in and out, candles, OHLC and save template. Drawing tools are tagged as their kind past ToolTag, and indicators as their library index past IndicatorTag. Each tool and indicator group also gets a resource key.

Indicator group names stay special. The library names its groups in Chinese regardless of language, so the submenus still match on that Chinese name and translate only what is displayed. Period names pass through the same lookup, with key "Period" plus the index. An empty period name stays empty so nothing is looked up for it. The dialogs will receive SYSResources too, and the shipped language files will need the new keys. The existing language suite should open the chart menu and dialogs so missing texts are caught there.

The test I want sets English defaults for ZoomIn, OhlcBars and TrendLine on a TSYSResources and attaches it to a view. It then opens the context menu by sending a QContextMenuEvent and triggers entries by their English caption, searching submenus as well. It should check that Scale doubles, that BarStyle becomes 1 and that drawing starts. That pins down dispatch by tag rather than by caption.